The evaluation state keeps its per-side data as pairs of scalar fields, such as NL/ND, Material_Light/Material_Dark, Tropisme_L/Tropisme_D and ColonneTour1_L/ColonneTour1_D. The names mix French and English and use inconsistent suffixes. Every consumer has to branch on the side to pick the right field, so the side-templated code is full of Light/Dark ternaries and duplicated branches. I want each of these per-side quantities indexed by side, with clear English names, and evaluation behaviour left exactly as it is. The eval tests need to keep passing against the new field names, with the same expected values.

Today TEvalState holds most per-side values as two separate members. Examples are Tropisme_L and Tropisme_D, Ntrop_FousL and Ntrop_FousD, Bad_Bishop_L and Bad_Bishop_D, the four ColonneTour/ColSemiTour fields per side, and SetMinOpen_L and SetMinOpen_D. Score, TabTropisme and PawnAttacks are already arrays indexed by TSide. Because of this, TDriverSide has an accessor per quantity of the form `Us == Light ? e.X_L : e.X_D`. FieldsOf<Us> has two whole brace-initialiser branches under `if constexpr`, and ResetFiles spells out each name.

The root of the problem is the data layout, not the accessors. As long as the fields are separate scalars, every template keyed on Us must branch. If each pair becomes a `[2]` array indexed like Score, the templates can write `e.Tropism[Us]` and `e.Tropism[Opponent(Us)]`. FieldsOf then collapses to a single initialiser. I could keep the old names and only add helper functions that take a side, but that hides the asymmetry instead of removing it. The array layout already has precedent in Score and TabTropisme, so I follow it.

Along the way I rename to English: NonPawnMen, Material, MaterialScore (was piece_mat), PasserIndex, PasserDanger, PawnAttackScore, Tropism, BishopTropismCount, QueenNearKing, KingSafety, OpenFileRook1/2, HalfOpenFileRook1/2, QueenFile, MinorOutpostFiles, BadBishops, BishopAttacksFianchetto and BishopSquareColour. Two things need care with the defaults. IndexL and IndexD started at 1, so PasserIndex must initialise to {1, 1}, not {}. CouleurFouBlanc and CouleurFouNoir both defaulted to Light, so BishopSquareColour is {Light, Light}. Everything else defaulted to 0 or false, so `{}` is equivalent.

One subtlety is that FieldsOf passed the enemy's material as the last field. For Dark that was Material_Light. This has to become `e.Material[Opponent(Us)]`, not `[Us]`. The same care applies to the Enemy* accessors in TDriverSide. The TSideFields member names (ColonneTour1 and the rest) can stay for now. OpenFileRooks combines both sides' outpost sets, and that becomes an OR of MinorOutpostFiles[Light] and MinorOutpostFiles[Dark]. I also need to check every other writer of these fields, such as the phase, pawn-structure and king-attack code. Any leftover reference to an old name will fail to compile, which makes the sweep self-checking.

The tests are the last consumer. TAdjustCase::ShapedWhiteAttack returns Tropism[Light]. The phase test reads NonPawnMen[Dark], Material[Light] and MaterialScore[Dark]. The rook-file test sets OpenFileRook1/2[Light], MinorOutpostFiles[Dark], QueenFile for both sides and HalfOpenFileRook1[Dark]. The bishop test sets BadBishops[Light], and the king-attack test sets BishopTropismCount[Light]. I keep each assignment on the same side as before, so the meaning of each scenario is unchanged.

What the tests should pin down is that nothing numeric moves. The start position must still give 8 non-pawn men for Dark, 300 material points for Light and 2*300+2*310+2*470+900 for Dark's piece centipawns. The rook-file case must still total {1045, 1012}, the bishop-pair case must still give 1120 minus 10 per bad bishop, and the shaped attack values (0, 22, 245, and 3 attackers with a pawn storm) must be unchanged. Matching values confirm the side indexing was mapped correctly, especially on the opponent-facing reads.